The new-project dialog's Set_Lang looks up its texts by bare numbers such as 100, 101, 102 and 108–110. A reader cannot tell which number belongs to which widget, and a typo silently shows the wrong text in every language. Other dialogs, such as the open-configuration, options and boot dialogs, already give their language entries readable names or are getting them. The new-project dialog should do the same. Every label, button and tooltip must keep the exact text it shows today.

Set_Lang in TFNew_Project sets the window title, the description label, the name label and tooltip, and the OK and Cancel buttons with their tooltips. Each of these calls state_.str with a literal number from 100 to 104 or from 108 to 110. Nothing explains why 105–107 are skipped, or that 108 is the name field's hint and not a button's. That gap is exactly where a wrong number slips in unnoticed.

I'll give each entry a named constant in an anonymous namespace at the top of the file, inside quorvel: Entry_Title, Entry_Description, Entry_Name_Label, Entry_Ok, Entry_Cancel, Entry_Name_Hint, Entry_Ok_Hint, Entry_Cancel_Hint. This follows the file-local naming the other dialogs use. I considered a shared header or enum of string ids. I'm not doing that. Each dialog has its own number block and its own Entry_Title and Entry_Cancel, so file-local scope avoids clashes and keeps every mapping next to its only user. I'm not naming 105–107 because nothing in this file uses them.

This is behaviour-neutral. Each constant must equal the literal it replaces, and every call site must pick the matching constant. Mixing up Ok and Ok_Hint, or Name_Label and Name_Hint, would be the realistic mistake. The adjustSize calls and their order stay as they are. A test should switch languages with the dialog open and check that the title, description, name label, name-field tooltip, and both button texts and tooltips equal state_.str of 100, 101, 102, 108, 103, 109, 104 and 110 respectively, so that any later renumbering is caught.